The game manager's event log treats overlays unevenly. Closing the pause overlay writes its own one-off "pause closed" entry. Closing the in-game map, the quit dialog or the end-game dialog writes nothing. The log therefore shows an overlay opening without ever showing it close, and anything that reads or compares these logs cannot follow the overlay stack. Every overlay close should be recorded the same way and name the overlay that closed. The log should keep to state and overlay switches rather than ad hoc remarks, such as the one written when game over goes back to the title.

Each overlay state currently ends itself by calling returnToParent directly. These are PauseState in update once its handles are gone and it rests at "land", InGameMapState from a pending close in update and from onMapClosed, and QuitConfirmState and EndGameConfirmState in onLayoutDone. Only PauseState logs first, and with a hand-written string. I could add a logEvent call at each of the other sites, but that spreads the format across five places and invites drift. The manager already owns the opening side through pushOverlay, which logs "overlay <name>". So I'm giving it a matching closeOverlay(SubState&) that logs "overlay closed <name>" and then calls returnToParent, and each of those five sites calls owner->closeOverlay(*this).

Order matters here. returnToParent runs the overlay's exit and resumes the covered state, and it may go further. I log before handing control over, so the overlay's name is read while the overlay is certainly still current. This also keeps the close entry ahead of anything the resumed state logs. For the same reason I'm reordering setState and pushOverlay to log before they switch, so the log reads cause before effect. The pause entry changes text from "pause closed" to the generic form, so any expected logs that match the old string need updating. GameOverState::onLayoutDone drops its "title"/"title with high scores" entry, and the high-score entries in gameOver and gameComplete go too, leaving a plain "game complete". The includes also move from SplitList to SoundShortcuts and ElementReaders. I still need to confirm that this file's remaining uses resolve through those headers.

A test should open and close each overlay: pause, the in-game map through both its paths, quit confirm and end-game confirm. It should check that each close produces exactly one "overlay closed <name>" entry, placed after the matching "overlay <name>" entry and before any entry the resumed state writes. It should also check that a state switch logs its "state <name>" entry ahead of whatever the entered state logs.